EDF export can fail when the recording's "RecordStartT" metadata holds an integer that is huge or negative. Multiplying it into sub-second units can overflow, and the start date comes out as garbage. Such values should count as an unknown start time, and the export should go on cleanly.

Right now WriteEdfExport trims the RecordStartT text, checks IsIntegerText, and then multiplies ToInt64() by 10000 before adding the rounded offset of the first sample. Any integer that passes IsIntegerText is accepted. A value near the int64 limit therefore overflows the multiply, which is undefined behaviour. A negative value only gets rejected afterwards by the at >= 0 check, after the arithmetic has already run. I don't know what ToInt64 does when the text is out of range, so I would rather not lean on it.

I plan to convert the text to UTF-8 and parse it with std::from_chars into an int64_t. Parsing reports range errors, and I can require that every character is consumed. I will accept only values that are non-negative and below 2^40 seconds, which keeps the product with 10000 well inside int64. Empty text, trailing junk, a leading '+', and out-of-range numbers all leave startKnown false, as I intend. The later localtime_r and year checks stay the same. Tests should cover an empty value, a negative value, a value at the 2^40 bound, a 20-digit value, and a normal epoch value, which must still produce the same start date as before.